When the EFD Contribuições file is generated, required fields in registers 0000, 0100 and 0140 that the ERP left empty pass with no warning. The generation report should name each missing field by its register and field, as it already does elsewhere.

In MontarRegistro0000 the company and accountant values are copied into the filing's row and posted, but nothing checks that the required ones are filled. MontarRegistro0140 is the same: it fills the establishment's NOME, CNPJ, UF and COD_MUN and posts without a check. The company's registers all sit in the single filing row, and the column names there (Empresa_NOME, Registro0100CRC, and so on) are not the layout's field names. So the existing Obrigatorio(Field&…) would report the wrong register and field. That is why I am adding a value-based overload and a shared EmpresaObrigatorios that maps each column to its register and field. The flag is false for Contribuições because 0005 and the ICMS/IPI-only fields do not belong to it.

For 0140 the columns already carry the field names, so the existing Obrigatorio(Dataset&, coluna…) fits, with the description "estabelecimento". A blank string made of spaces has to count as empty. A test should check that a blank bairro and a missing CRC appear in the report for ICMS/IPI, and that only the CRC appears for Contribuições.